The fuzz harness for the request path only checks that every response re-encodes and decodes with a matching id and ok flag. It never checks that the packets a successful load returns can be read by a client. A load that hands back malformed packet bytes therefore goes unnoticed. The fuzzer should catch that case as well.

Today `answer` builds a response from the dispatcher, round-trips it through `encodeResponse` and `decodeResponse`, and traps if the id or ok flag changes. That proves the envelope is sound, but `r.result` is treated as opaque. When a load succeeds, the result is probably either one packet as a byte string or an array of packets. Nothing confirms those bytes are a valid packet. A bug in how the store assembles packets from demo data or fuzzed input would still pass.

I'll run `kmp::decodePacket` over the result whenever `r.ok` is set. A byte-array result is decoded directly, and each element of an array result is decoded too. `decodePacket` throws on bad input, and an escaping exception is already a failure for the fuzzer, so I don't need a separate trap. Non-ok results and other result shapes stay unchecked, because they aren't packets. If an array element isn't a byte string, `toByteArray` yields empty bytes. Decoding those should probably throw, which counts as a failure I want reported. This needs includes for `packet.h` and `QCborArray`, and the file's header comment should be updated to say that loaded packets must decode.